The open and save file dialogs can end up hidden behind our windows that stay on top, so users cannot find or use them. Separately, when someone types a data file's name without its extension in the open dialog, the file is not found, even though a file with that name plus the data extension is right there. Both should just work.

The test file already drives the main window through a rig, and other parts of the app (the main window, and windows kept above others with Qt::WindowStaysOnTopHint) probably open file dialogs through some shared path. Because those windows stay on top, a plain modal QFileDialog can appear beneath them. And when a user types "week49" rather than "week49.frd", the dialog returns the bare name, which does not exist. I want a single place that creates the dialogs: a QtFileNameDialogs class, declared in file_name_dialogs.h, with an open_name taking a parent, a starting folder and a filter such as kOpenDataFileFilter from mission_actions.h. It should build a QFileDialog itself so it can set the stay-on-top flag, and on accept try the typed name with the filter's extension appended when the bare name is missing. Call sites that currently call the static QFileDialog helpers probably need to route through it; I still need to check each.

The test needs a real dialog, so it must not be a native one; otherwise the "fileNameEdit" child and the active modal widget cannot be found. I make a temporary folder containing week49.frd, schedule a zero-delay timer that grabs the active modal QFileDialog, checks the stay-on-top flag, types "week49" and invokes accept, then compare open_name's result with the full path of the real file. A null parent must work too.